Every qbdrive command starts a new process, and scripts that issue many commands in a row pay that startup cost each time. I want a long-running mode that takes commands one at a time and returns each command's output, messages and exit code, so callers can tell them apart.

Fail and Usage write their "qbdrive: ..." text straight to stderr. For one command per process that is fine. In a serving loop, though, a caller reading stdout cannot tell which error belongs to which request, and stderr interleaves with stdout unpredictably. So I route both through one Report helper. Report appends to a string sink when one is set and otherwise prints to stderr as it does now. The serving loop can then pick up each command's messages and frame them with its answer. Usage keeps its "usage: " prefix by passing it inside the message, so the text stays the same.

A global pointer is the cheapest option. Threading a sink through every command's signature would touch everything. SetMessageSink(nullptr) restores printing, and the header comment on Fail needs updating to say that. Each collected message ends in "\n", which the server's line splitter depends on. A test should check that the plain command path still prints to stderr and that, with a sink set, nothing reaches stderr.